The auto-tagging dialog lets users add, edit and delete tag prefixes, but the rules behind those edits cannot be tested. A new row should start empty. Typing a prefix that another row already has must be refused with the dialog's error message: a new row is dropped, while an existing row keeps its old text. Emptying a row should remove it along with any selected rows, so no blank prefix survives into the settings.

Today this file holds the settings side of auto-tagging, such as the separator and the check for whether any prefix is set. How the dialog edits its prefix list probably sits in widget code, where it cannot be unit-tested. I want the editing rules as plain functions over a QStringList, so the dialog only forwards the row, the text and the selected rows, then shows whatever error string comes back. That is a PrefixEdit whose error is empty when nothing went wrong. The two error texts go in the attributes message header so the dialog and the tests use the same strings.

The rules need care in a few places. For deletion, I sort the row indexes, remove duplicates and delete from the back, skipping out-of-range ones, so the caller's order does not matter. When editing, the edited row is always added to the rows to delete, so an emptied or duplicate new row never lingers. Comparison is exact, which means prefixes that differ only by case count as different. An empty text never counts as a duplicate of another empty row. Re-entering a row's own text is not an error. A row outside the list changes nothing.

The test should walk a table of these cases, checking both the returned error and the resulting list. It should also check that adding a row returns the new last index, and that deleting an unsorted, repeated and out-of-range set of rows leaves only the rows that were not named.